Console construction takes a bare `bool live`, so call sites read `Console(io, true)` or `Console(io, false)` and say nothing about what they ask for. Callers should be able to state plainly whether text goes out live or stays collected. The unused errors accessor should go too.

Today `Console` takes `FileIo&` and a `bool live`. The explanation of what `live` means sits only in a comment above that constructor. The single run in `run()` passes `true`, each batch job in `BatchRun::convert` passes `false`, and the console tests do the same. A reader of any of those calls has to look up the constructor to know which behaviour they get. I want a two-value enum, `live` and `collect`, declared just before the class. The explanation moves onto the enum, so it travels with the name callers actually write. Inside, I keep the existing `live_` bool and set it from `mode == ConsoleMode::live`, so `is_live()` and everything that checks `live_` behave exactly as before.

Every caller has to switch: `run()`, the batch job, and both console tests. Any other caller still needs a look. While I'm here, I drop the const `errors()` accessor; that only works if nothing uses it, and the build will tell me, since `take_errors()` is what hands the errors over. No new test is needed beyond the updated constructor calls. The spill test and the live-output test already pin down both modes.